When the configuration tool shows a value, it cannot say where that value came from: the built-in default, the site's system files, or the user's file. Warnings about refused or repaired values are attached only to a whole group, not to the value they concern. Each value should show its origin and only the refusals that apply to it. This lets someone see which file to edit and why a setting was ignored.

Right now `loadConfiguration` registers the groups and loads the system and user files into them together. It returns only `errors` and `warnings`. The one per-group helper, `warningsAbout`, picks out the warnings that mention a group's object name, so a refusal for one key shows up beside every value of that group. Nothing records which file set what, and the header comment already says this struct is the one place that should change once the framework can report that per value. The framework cannot do it yet, so I can get the information in one of two ways. I could parse the files myself, but that would duplicate the framework's reading. Instead I will load the system files alone first and keep what they give, per "Group/Child/key", in `siteValues`, and then do the normal full load. Because this costs a second load, it runs behind a `recordSiteValues` flag that defaults to false, so existing callers keep their current behaviour.

`originOf` compares the current value with the default first, then with the site value, and otherwise reports "user file". The order means a value a file sets to its default reads as "default". A user value that happens to equal the site's value reads as "site file", which is a limit I accept. `refusalsOf` replaces `warningsAbout` and narrows the warnings to one path and key. I still need to check how the warning texts name them, and every caller of `warningsAbout` has to move over. For the colour class views I need to know which listing column carries the value, so I add `listingValueColumn` and return -1 when there is none; this needs `ListingView` from ObjectView.h. Tests should pin down each of the three origins, the case of a file setting a value to its default, refusals that attach to the right key and not to its siblings, and the -1 case.